The skin-file fuzzer only exercises parsing. It calls LoadSkinFile with no parent window, so widgets are never created, sized or painted. A language file's overrides (LANGOVERRIDE entries under LANGLIST) are never applied either, because no current language table is set. Crashes in widget creation, layout or painting, including rectangles pushed to extreme values by a language override, go unfound. The fuzzer should load the input onto a real window of the headless display, apply any language the input defines, and let the window paint.

Today the harness writes the input to xml/Fuzz.xml, calls LoadSkinFile with a null parent, deletes the items and clears LanguageTableMap, CurrentLangTable and the resource cache. With no parent, the creators likely skip making real windows, so the code that sizes and paints widgets never runs. The other test file pins extreme RECT values (INT_MIN/INT_MAX, including ones that reach a button only through a language override), and ReadSkinRect now goes through AddSkinExtent. That is the kind of path the fuzzer should reach.

I'll make one static HeadlessDisplay of 320 by 240, kept for the whole process, and create a visible WS_POPUP CWnd per input to pass as the parent. If CreateEx fails I return early. After the first load, if the input filled LanguageTableMap through a LANGLIST, I make its first entry the CurrentLangTable and load the skin again into a second list. That mirrors how the programs read their pages after choosing a language. I pump messages so painting happens, then delete that list. I chose a second load over setting the table before the first load, because the table only exists once the first parse has run.

Order matters at teardown. I pump with a 1000 limit before deleting the items, delete them, destroy the host, and pump again, so no pending paint touches freed widgets. The existing resets of LanguageTableMap, CurrentLangTable and SkinResourceCache stay after all that. I keep the three-argument LoadSkinFile, since the failed-file overload adds nothing the fuzzer needs.